The command line and the window disagree about which folders allow which actions. `article publish 编号 --to 账户` sends an article from any folder. That includes a post already in 已发日志, which gets posted again as a new post on its own account or on others. `article move` also lets a received copy leave 已收日志. Both cases should be refused the way the window refuses them. Publishing should stay limited to 草稿箱 and 垃圾箱. Articles in 已收日志 should be copied, not moved. The usage text should state both limits, so scripts and the window follow one rule.

Right now `ArticlePublish` refuses anything outside 草稿箱 and 垃圾箱 with an inline comparison against `kFolderDrafts` and `kFolderTrash`, and the message "只能发布草稿箱或垃圾箱中的文章". `ArticlePublishTo` does no such check. It only parses the id with `ParseId` and hands it to `StartPublishToAccounts`. So an article in 已发日志 can be sent again as a fresh post, to its own account or to others. `ArticleTransfer` parses the id and folder and calls `Move` or `Copy` without asking where the article lies. `DeleteLocal` in the operations layer has its own inline test, `place.folder == kFolderTrash`, to choose between deleting for good and moving to 垃圾箱. Each caller carries its own copy of the folder rules, and that duplication is why the two publish paths have drifted apart.

My plan is to put the per-folder permissions in one place: a small table of what each folder allows (publish, move away, delete for good, delete on the server), looked up from a typed folder. The command line, the operations layer and, probably, the window's list can then all consult it. I could just copy the drafts/trash comparison into `ArticlePublishTo`, but that adds a third copy of the rule, and the next drift would be as easy as this one. A shared refusal text keeps the command line and the layer from phrasing the same refusal in two ways.

For `publish --to`, I switch from `ParseId` to `FindArticle`. That gives me the article's place, and an unknown id already fails there with exit code 1. I then refuse before any account is contacted. Nothing should go out over the network for a refused article, and `out` should stay empty. For move, the refusal belongs in `CArticleOperations::Move` rather than in the command. Any other caller of `Move` should get the same rule. The check has to run over every article before any is moved, so a refused batch leaves all articles where they were. The header comment for `Move` should say this. The comments on `StartPublish` and `StartDeleteOnServer` should point at the shared rule too.

Only moving *away* from 已收日志 is restricted. Moving an article *into* 已收日志 from 已发日志 stays allowed, and so does copying out of it. Once an article sits in 已收日志, a move to 草稿箱 is refused with "已收日志中的文章不能转移 (可以复制)", and copying is the way out. `DeleteLocal` keeps its behaviour: trash deletes for good, every other folder moves to trash. The decision just comes from the shared table now.

With folders becoming a typed value, `ParseFolder` should return an optional typed folder instead of filling an int. It still rejects anything outside `kFolderReceived`..`kFolderTrash` through `CCliArguments::ParseNumber`. `Articles` and `ArticleTransfer` then convert the value back with `FolderCode` where `FolderRef` still wants an int. I also need the include for the new header and `<optional>`. The usage text should say that publish takes articles from 草稿箱 or 垃圾箱, and that articles in 已收日志 cannot be moved.

A test should walk one article through the folders. First create it with `article new`, then move it to 已发日志. From there, both `article publish 1` and `article publish 1 --to 甲` must exit 1, with exactly "只能发布草稿箱或垃圾箱中的文章\n" on stderr and nothing on stdout. Next, moving it to 已收日志 must succeed. After that, moving it to 草稿箱 must exit 1 with the move refusal text. A copy must succeed, and listing folder 1 must still show the article's title, which proves the refused move left it in place.